Some of the newer border, corner and emblem motifs in our generated WMF art do not come out right in every viewer. In libwmf-based players, some filled circles come out unfilled. Half-disc scallops and quarter-disc corner fans from Pie records, and the quarter-circle rings from Arc records, also differ from one player to the next. The same file should look identical everywhere, so these round shapes need to render with their fill and outline the same way in every player. Also drop the unused multi-polygon drawing helper.

The Art wrapper writes WMF records through w_. Round shapes currently map straight onto the matching records. ellipse() emits an ellipse record, pie() computes start and end points from angles in degrees (counter-clockwise, y flipped) and emits a Pie record, and arc() does the same for an open arc. There is also a shapes() method that builds a polyPolygon from several paths. The motifs in drawBand, drawCorners and drawEmblem use ellipse, pie and arc for their beads, studs, corner fans, rosettes and medallion discs.

The trouble is with the players, not the geometry. libwmf does not fill every ellipse record, and Pie/Arc rendering is not consistent across viewers. Polygons and polylines are the lowest common denominator and every player handles them the same way. So my plan is to tessellate the round shapes myself and emit them as plain polygons through the existing shape(), or as polylines through line().

I'll add two helpers. The first is a member disc(c, r) that builds a closed polygon with n = max(16, ceil(2πr/0.5)) vertices. That keeps the edge segments around half a unit, so large medallions stay smooth while tiny 0.8-radius beads still get 16 points. It passes the polygon to shape(). shape() only emits when the polygon has at least 3 points, and 16 always clears that. The second is a free function arcPath(c, r, a0, a1, withCentre) that samples the arc in degrees counter-clockwise with y negated, matching the convention pie() and arc() use. That way I can replace call sites without rethinking any angles. The number of segments is max(8, ceil(|a1−a0|/3)), so about one point every 3°, with a floor for short spans. When withCentre is set, the centre goes first and the polygon becomes a proper pie wedge. Without it, the shape closes along the chord, which gives a half-disc or an open polyline.

I considered fixing things inside ellipse() and pie() themselves. But ellipse() supports unequal radii and is still used by the older motifs, and the comment I'm adding scopes this to the newer motifs. Changing the primitive would silently alter every existing design. Explicit call-site changes are clearer. For the 180° scallops I use arcPath without the centre, because a chord-closed half circle is exactly what a 180° pie is. The corner fans need the centre because they span 90°. The concentric rings become polylines through line() rather than closed shapes, so no chord gets drawn. The emblem's half-dome similarly becomes a chord-closed polygon.

Edge cases are few. With withCentre set and a 90° span, the polygon has the centre plus 31 arc points. Negative spans still sample correctly because I use abs() only for the count. disc() needs r > 0, and every call site uses a positive constant or kBand/2−1.5. The shapes() helper has no callers after this, so I'll remove it. Other code that may reference it still needs a check to be sure.

For testing, I'd generate each affected band, corner and emblem and confirm the output contains polygon/polyline records in place of Ellipse/Pie/Arc for these motifs. I'd also render the files through libwmf and at least one other player and compare fill coverage. A geometric check should pin down that disc vertices lie at distance r from the centre, and that arcPath's endpoints match the start and end points pie() would have computed for the same angles.